The player test `playsEveryPictureInOrderThenReportsEnd` expects all 50 pictures of its two-second clip to be drawn, one for each index in order. On a busy machine the player drops or skips pictures that arrive late, so the test fails even though playback is correct. The test should accept late pictures being left out. It should still check that every drawn picture is the right one for its time, that pictures come in order, that the last one arrives, and that the reports match.

Today the test requires exactly 50 pictures from the sink. It matches picture i to frame i by its luma pattern and its time i/25, and it expects 51 reports, the end report saying 50 pictures came before it. That ties the test to the machine having no hiccups. The player already counts pictures it leaves out, through `droppedPictures()` and `skippedPictures()`, so I can account for the full 50 as drawn plus dropped plus skipped. I prefer this to relaxing the count to a loose range, because the books still have to balance exactly.

Because drawn pictures no longer line up with indices, I work out each picture's number from its own time with qRound(time * 25). I then check that its luma pattern matches that number modulo kLumaCycle and that its time sits within 0.002 of number/25. Times must rise strictly, which still catches reordering or a repeated picture. The last picture must be frame 49, since the final one always comes even under load. The report checks are sized to what was drawn: pictures.size() + 1 reports, all picture reports except an end report last. That end report's picturesBefore equals the drawn count, and its current time equals the last picture's time. The duration check near 2.0 stays as it is. If nothing is dropped, the test reduces to the old strict form.